Applying the per-field typing and spin limits currently looks up each control separately by walking the window's widget tree. The rest of the editor is moving to resolving controls once, up front, from a shared table. This code should use that same lookup so that all control access works one way.

Right now applyControlLimits loops over editLimits() and spinLimits(). For every entry it calls findControl<QLineEdit> or findControl<SpinEdit> on root, and each call is its own search of the widget tree. Entries whose maxLength equals kNoMaxLength are skipped. For spin entries it sets the limits and then the initial value. Other places, such as ReactionButtons and Interlocks, are switching to a ControlTable built from the root and asking it for edit, check or widget by name, and control_lookup.h is going away there. I will build one ControlTable from root at the start and use controls.edit and controls.spin in the loops.

Behaviour must not change. The kNoMaxLength skip stays as it is, and so do the setLimits and setValue order and the nameOf conversion. I still need to check that a missing name fails loudly through ControlTable, as findControl did, and does not hand back null, because setTypingLimit and spin->setLimits dereference the result. A test should build a form with the named edits and spins and check the max lengths, ranges and initial values. It should also check that an unknown name still fails.